When song playback runs past the last row, nothing brings the interface back. The grid stays on its play screen with follow-play still on, and the cursor is left wherever it was. Playback should instead end cleanly. On the next interface frame, the grid should return to its menu with the cursor on the song's last row, and this should happen exactly once. If no grid is open, the end of the song should be ignored and the screen left alone.

The end of the song is detected on the mix thread. That thread must not touch screens, cursors or the grid view, because the interface thread owns them. Ui_EndPlayback already returns to the menu and puts the cursor back, but it has to run on the interface side. So the mix thread only raises an atomic flag, g_bSongEnded, through Ui_OnSongEnd. The interface frame then takes the flag with an exchange to zero, so it is consumed exactly once even if both threads touch it. A mutex or a queue would be more than a single bit needs. Polling the playback row from the frame was another option, but the flag reports exactly the event. I am also adding Ui_Frame, which groups the widget frame, the song-end check and the live-note dispatch, so a single entry point owns the per-frame order.

There is one edge case. If the grid has already closed when the flag is taken, there is no menu to return to. Ui_TakeSongEnd must still clear the flag and do nothing else. The test in the grid-ops file covers this with a 60-row song, the view scrolled to column 990, follow-play on and screen 4. After one Ui_Frame the flag is cleared, the next screen is 0, follow-play is off, the raw cursor column is 59 and the cursor X is not negative. A second frame must leave the next screen at -1. After Ui_CloseGridScreen, raising the flag and running a frame must clear it without changing the screen.